When a push server accepts a connection and then resets it before answering the log-in, the log says the connection was "lost". That hides the fact that it never worked. Such cases should be logged as "failed". "lost" should be kept for a connection the server had actually answered on, so that the log tells a dead server apart from a dropped working connection.

Today logFailure picks "lost" whenever state is STATE_CONNECTED and "failed" otherwise. A TCP accept is enough to reach STATE_CONNECTED, so a server that accepts and immediately closes produces "lost … The remote host closed the connection". Meanwhile onLogin is where failures.succeeded reports "is back". So "back" already means a log-in answer, while "lost" only means a socket connect, and the two disagree. I could move the "connected" notion later in the state machine, but state drives other behaviour. A separate flag, answered, is the narrower change. I reset it in connected(), set it in onLogin (whatever the status), and require it together with STATE_CONNECTED for "lost".

I update the header comment on logFailure and declare the member. A test should pin down the messages for three cases: a refused connection, a reset right at accept (both "failed"), and a close after the log-in reply ("lost" followed by "is back"). It should also check that each is logged once across repeated ticks.